The install-registration header names its parameters in the old Polish Hungarian style (cProgram, cBaza, cRok). That makes the declarations and their comments hard to read for anyone working in this file. The signatures should use plain English names describing the program directory, the database directory and the tax year. Behaviour must not change.

The header declares REJESTRY, toolKeyPath and uninstallKeyPath with parameters named cProgram, cBaza and cRok, and the comment above REJESTRY refers to them by those names. The implementation uses the same names in its helpers: programLink, desktopLink and startMenuLink. Local names in the same file, like arguments and args, are already English, so the mixed style is inconsistent. I rename the parameters to program, database and year in the header and in the definitions, and rewrite the comment to match with backtick-quoted names. I leave cPulpit and cMenu alone. They are fields of rt::shared(), not parameters, and renaming them would spread beyond this unit, so the comment keeps mentioning them.

Parameter names are not part of a C++ signature, so callers elsewhere need no change. The trailing comments still say <rok> in the key paths. Probably that is fine, because it mirrors a placeholder in the path text. Inside REJESTRY a local is already called rok, so the new name year does not collide with it. This is a pure rename, so there is no new behaviour for a test to cover. The existing build and any registry-path tests should pass unchanged. Those tests should still expect toolKeyPath("2025") to end in Tav\2025 and uninstallKeyPath("2025") to end in TAV2025.